The file dialogs for profiles do not speak the user's language. When you import or export a profile from the main window, the type list just reads "(*.fwc)" with no name, because the main window passes an empty description. The profile manager's New and Load dialogs use the manager's window title as the type name. The fallback "(*)" entry has no name in any dialog. Every entry in the type list should carry a proper, translated name, such as "Profile files (*.fwc)" and "All files (*)", in whatever language the skin is set to.

Today the Qt file chooser builds its name filter in an anonymous-namespace helper, filterText. It puts the optional description in front of "(*.ext)", or "(*)" when there is no extension. When there is an extension it appends ";;(*)". That trailing catch-all entry has no words at all. The main window's import and export use a constant FileFilter whose description is empty. The profile manager borrows PROFILE_MANAGER_TITLE as the description, which is the wrong text for a file type. So the fix has two parts: give callers real translated descriptions, and give the chooser a translated label for the all-files entry.

The label for the all-files entry can't come from the caller's FileFilter without widening that struct for every caller. The chooser already holds language_, so I'll make the helper into the member QtFileChooser::run and have it read text_keys::FILTER_ALL_FILES there. I'll pull the string assembly out into a free function, FileFilterText(filter, allFiles), taking plain inputs. That way it can be tested without a dialog or a language object. I'll also switch run's parameter from an AcceptMode to a bool save, which keeps both the mode and the file mode in one place. In text_keys I need FILTER_PROFILE_FILES, FILTER_ALL_FILES and FILTER_UPDATE_PROGRAMS in a new kFileFilters group. kTextGroups grows to 15 so that code walking the groups sees them. The language files will probably need these keys added too, which still needs a look. In CMainCommands the static kProfileFiles cannot hold translated text, so it becomes a profileFiles() member that reads context_.language each time. The profile manager's New and Load switch to FILTER_PROFILE_FILES.

There are four edge cases for the filter text. With no extension and no description, the result is "(*)" alone. With no extension and a description, it is "Desc (*)", and no second entry is added, since it would duplicate the first. With an extension and no description, it is "(*.fwc);;All (*)". With both, it is "Desc (*.fwc);;All (*)". The default suffix and the start folder handling stay as they are.

Tests should pin FileFilterText for all four combinations. They should check the exact separator ";;" and the space before "(*)" in the all-files entry. A test should also check that every key in kFileFilters is reachable through kTextGroups.